The dump statistics section sits on the per-command hot path: it observes every command of a walk, and shown register writes are by far the most common case. Today that path is slower than it needs to be, because the rare first write to each device is handled in the middle of the routine that every write goes through. I want shown writes to cost less per command while the reported numbers stay exactly the same: command and write totals, per-port counts, per-register counts and key-on counts per device and slot, with the first write of a device counted like any other.

Right now `DumpStats::Observe` handles a shown write inline. It bumps `commands_`, `writes_` and `portWrites_`, then looks up `registerBlockOf_` for the device. If the value is 0, it calls `AddRegisterBlock`, which appends a block to `registerWrites_` and records its 1-based index. The register counter is then incremented through `block - 1`, and one key-on counter is bumped for each bit set in `effect.keyedOn`. The allocating call happens once per device, but it sits in the middle of the function, and `cmd`, `step` and `this` are all still needed after it returns. The compiler probably keeps those values in callee-saved registers for the whole function, so every command pays to save and restore them, even though the call almost never runs.

My plan is to move the counting body into a helper that is forced inline, `CountWrite`. The rare case goes into a separate non-inlined function, `CountFirstWrite`, which allocates the block, sets `registerBlockOf_`, and then does the same counting. `Observe` reaches it through `return`, so it is a tail call with nothing live afterwards, and the common path has no call left in it. I considered making `AddRegisterBlock` noinline or cold, but that still leaves a call with live state after it. I also considered allocating blocks for all `kDeviceIndexCount` devices up front. That wastes memory, and the size and order of `registerWrites_` probably mean something to later reporting, which I still need to check. I'll put a short comment at the branch to explain why it is shaped this way.

Some details need care. The block index stays 1-based, so 0 can keep meaning "no block yet". `CountFirstWrite` has to count the write itself and not just allocate the block. The `emplace_back` can reallocate the vector, but that is harmless, because the counter is indexed only after the append. The header has to replace the `AddRegisterBlock` declaration with the two new ones, with `[[gnu::noinline]]` on the first-write function. The walk loop has a related cost. The writer's stores may alias `ctx`, so `ctx.sections` and `ctx.beforeApply` are probably reloaded for every command. I'll hold them in local spans before the loop starts.

Tests should pin down that the statistics output is unchanged. The cases to cover are the first and later writes to one device, writes spread over several devices (so blocks are allocated in first-write order), key-on bits hitting the right slots, and hidden writes not being counted at all.